The full-screen saver on Linux covers the screen with an override-redirect window and grabs the keyboard and pointer. Some compositors, Wayland ones for instance, send keys only to managed windows, so there the saver never sees a key press and cannot be ended from the keyboard. Users need a way to ask the window manager itself to make the saver full screen.

Today X11SaverOptions has no way to pick how full screen is made. FullScreen always means one override-redirect window over the root window's size, with keyboard and pointer grabs. That window stands outside the window manager. Under compositors that hand input only to managed windows, the grab gets no keys, and the saver's end-on-input rule fails. Changing the default could hurt X servers where the override-redirect path works well. So I am adding an opt-in: a managedFullScreen flag, default false, which the command-line layer fills from --wm-fullscreen. With it set, the window becomes an ordinary managed window that asks for _NET_WM_STATE_FULLSCREEN through EWMH.

The header comment has to describe both forms, and I am also listing the parts the platform is now split into: the saver and its loop, window, picture, input and process. The window code then has to branch on the flag. It probably still needs a look at whether the grabs are skipped or kept in the managed case, and at how Window and Hack modes ignore the flag. Pixel formatting is tested separately. The managed path needs a live window manager, so it is best checked by hand.